The tests in this file can hang the entire run. If a forked test child hangs at exit, the parent waits for it forever. If the private system bus daemon never prints its address, the constructor blocks reading the pipe. If that daemon ignores SIGTERM, teardown blocks as well. And when the test process crashes or is killed, the bus daemon it started keeps running after it.

A stuck child or daemon should fail its test within a bounded time instead of stalling CI. No bus daemon should outlive the test process that started it, however that process ends.

Today InChild forks, runs the body, and does a blocking waitpid. A child that deadlocks during exit, which is exactly what these tests probe around thread teardown, stalls the whole binary. SystemBus has the same problem in three places. It reads the address byte by byte from a pipe with no time limit, so a daemon that starts but never writes blocks the constructor. Its destructor sends SIGTERM and then waits unconditionally. Its child also has no tie to the parent's lifetime, so a test killed by a signal or by the harness leaves the daemon orphaned.

For InChild I am replacing the blocking wait with a WNOHANG poll loop: 15000 iterations of 2 ms, which is roughly 30 seconds. Past that I SIGKILL the child, reap it, and return -1. The signal encoding as 1000 plus the signal number stays as it is, and a waitpid error also returns -1. I chose polling over alarm() or a SIGCHLD handler because it touches no process-wide signal state that the code under test might depend on. The destructor gets the same treatment: 2500 iterations of 2 ms, roughly 5 seconds after SIGTERM, then SIGKILL and a blocking reap.

For the address I poll the read end with a 10 second timeout before each byte. If the loop ends without seeing a newline, whether from a timeout, EOF, or an error, I clear fAddress so a partial line is never taken for an address. Callers should check for an empty address, and that still needs a look where it is consumed.

For the orphan problem, the forked child calls prctl(PR_SET_PDEATHSIG, SIGTERM) before exec. There is a race: the parent may die before the prctl takes effect. To close it, I record getpid() before the fork and have the child exit with 127 if getppid() no longer matches. The companion test file gets the same prctl guard in its spawn helper, a timed line reader, and a bounded child wait, so the approach is consistent across both. The ChildCode helper in the file-system tests also gets a bounded wait.

A test should pin down a few things. A child that never exits returns -1 from InChild in bounded time rather than hanging. A normal exit code and a signal death are still reported as before. Killing the test process takes its bus daemon down with it.